Backups and other files written into a shared server folder go through a draft file that is later renamed into place, but every step reaches that draft by its path. If another user who can write to the folder replaces the draft's name with a file or link of their own, we may write into it, sync it, rename it into place, or delete it as a stale draft. We want a writer that only ever installs the file it created, never removes entries that are not its own, and reports clearly when its draft was swapped.

Right now every step goes through a path string. `IsServerFolder` runs `lstat` on `folder + "/standin.catalogue"`. `RemoveStaleDrafts` calls `opendir` on the folder and `unlink`s every entry that `DraftWriter` parses as a draft whose writer is no longer alive. It never checks whether that entry is a regular file or who owns it. The copying code probably also reaches the draft by path: `CopyDatabase` opens `draft.c_str()` in SQLite, and `SyncFile` reopens the path to fsync it. Between any two of these steps, the name in the folder can point at something else.

The cause is that a name in a folder others can write is not a stable handle. The fix is to hold descriptors. I'll add a `Draft` object that opens the folder once with `O_DIRECTORY | O_CLOEXEC` and keeps it. It does every lookup relative to that descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`, and creates the draft with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never follows or reuses a name someone planted. After creating the file it pins the mode with `fchmod(0600)` and records `st_dev` and `st_ino`. `NameIsDraft` then compares the name's current identity with those values, and `lstat` semantics (`AT_SYMLINK_NOFOLLOW`) keep links out. I keep the path-based `RemoveStaleDrafts` as a thin wrapper over a descriptor version, so existing callers still work.

The check before `renameat` can't close the window completely. Nothing in POSIX renames a name only if it still refers to a given inode. So I check before the rename to catch the common case with a clear message, and after the rename I `fstatat` the target. If it isn't a regular file owned by `geteuid()`, I report that another file took the draft's place. A regular file of our own uid there is either our draft or a copy from another backup of ours, and I accept both. Only after that do I `fsync` the folder descriptor, so the rename is durable. `installed_` is set right after the rename, so the destructor no longer treats the name as ours.

For stale-draft cleanup, `fdopendir` takes ownership of its descriptor. So I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and let `closedir` close only the copy. The copy shares its offset with the original, so I call `rewinddir` first. Each candidate must now also be a regular file, reached without following links, and owned by the effective uid before `unlinkat` touches it. In `Create`, if `fchmod` or `fstat` fails I save `errno`, remove the draft, close it, and restore `errno`, so the caller's message reflects the real cause. The destructor unlinks the draft name only if the file is still open, it wasn't installed, and the name still refers to our inode.

Other places have to follow. `CopyDatabase` must open the copy through the descriptor, via `DescriptorFileName(file)` on the combining VFS, instead of the draft path. It should fail early if that VFS isn't registered. `SyncFile` becomes unnecessary. `FolderExists` and the old `IsServerFolder` callers probably need to move to the descriptor-based checks, and any other callers of the removed helper still need a look.

Tests should pin down several cases. A dead writer's draft owned by us is removed, while a symlink or directory with a draft-shaped name is left alone. If the draft name is swapped before install, install reports the replacement and doesn't rename. When a `Draft` is destroyed without installing, it removes its own file but not a file that replaced it. Finally, an ordinary backup still lands as a regular 0600 file at the target name.